Reading extra.set, and soon session.set, as UTF-8 text needs the same steps each time: read through the settings-file reader, treat a missing file as fine, log failed reads and non-UTF-8 bytes, and log damage with the file's name. Today only the extra.set loader has that code. Every settings file should get the same handling and the same error-log entries.

Right now ExtraSettings::load calls readSettingsFile and switches on its result. Missing returns true. NotRegular and TooLarge return false, since the reader logs those. Failed logs "could not be read: " plus why. The loader then decodes the bytes with a stateless QStringDecoder and rejects any decoder error or a NUL byte as "not UTF-8 text, ignored". A local logDamage hard-codes "extra.set" in the message and the log key. A second file of UTF-8 lines would need all of this copied. So I am moving it into the settings-file module next to readSettingsFile. The new reader returns an optional QString and sets a missing flag. That lets callers tell "start empty" from "refuse the file" without learning the SmallFileRead cases. I'm using an out flag and not a richer return type because callers only need that one bit.

logSettingsDamage takes the path, so it probably has to derive the file name for the log entry itself. That must match what extra.set logged before. I still need to check how session.set will use it. Tests should pin these cases: a missing file gives nothing with missing set; a NUL byte or invalid UTF-8 gives nothing with missing false and one log entry; a directory or oversized file is logged only once; valid text comes back unchanged.